The tokenizer looks up logical words and embedded-parameter names in shared global tables. A vocabulary load on another thread can write to those same tables while they are being read. This happens when names or expressions from outside model text, such as XML, are tokenized. Tokenizing should not depend on, or race with, a concurrent vocabulary fill. Model loads should still use their own vocabulary's words.

Right now `classifyWord` asks `sc::s_logicalTokenMap` and `sc::s_embeddedParamMap` directly, and every tokenizer shares them. Those two maps are filled in `setDefaultDataForAllNamings`, and probably also by a vocabulary fill. A tokenizer built outside a `ModelLoader` reads the same maps that such a fill writes. Nothing separates the read from the write. The other lookups (functions, groups, attributes, constants) already go through pointers passed to `setDictionaries`. I'll route these two the same way, so `classifyWord` reads `_pLogicals` and `_pEmbeddedParams` and treats a null pointer as "no entry".

The default needs care. If I defaulted to null, every stand-alone tokenizer would stop recognising logical words and embedded parameters. Instead the members and the new `setDictionaries` parameters default to function-local statics. These are built once from `LogicalLabelTable` and `EmbeddedParamNames` and never change afterwards. I'll factor the fill into helpers so the global maps and the statics share one code path. `ModelLoader` gets two new pointers, which `initModelLoader` sets to the global maps. Both `prepareDeclarations` and `createTokenLists` pass them through, so a model load keeps its vocabulary's words. A test should check that a default-constructed tokenizer still classifies a logical word and an embedded parameter, and that a loader-built one uses the vocabulary maps.